The shop is getting a membership system, with member levels, member prices, stored value and points. Today the system options window has nowhere to set how memberships behave. Staff need a "会员" tab in the options window, next to the receipt-printing and label tabs, so these settings can be kept in one place.

SystemOptionsWindow builds a QTabWidget, optionTabs. It adds the general options page and then self-contained pages for receipts (ReceiptOptionsPage) and labels (LabelOptionsPage), each from its own module header. Membership is arriving now: new tables for levels, prices, members, stored value and points, a member management screen registered as N_hygl, and a menu item. Its settings belong in the same window. The simplest way, and the one the code already follows, is to include members/memberoptions.h and append a MemberOptionsPage tab titled "会员" after the label tab. The alternative is to put member fields on the general optionsPage, but that would mix a whole module's settings into the generic form.

The page has to exist in the members module, with a default constructor like the other pages. It should probably load and save its own settings. A test or manual check should confirm the tab appears last, under the right title, and that opening the window still works when no member data exists yet.